Index arithmetic in the FAT builder and in a few other places adds or multiplies values as int and only widens the result to size_t afterward. Analyzers flag this as possible overflow before widening. Index math should be done in size_t so the warnings go away and large counts behave correctly.

In fatSectors, the loops that mark FAT and DIFAT sectors compute the slot as size_t(plan.firstFat() + i) and size_t(plan.firstDifat() + i). The addition happens in whatever type firstFat returns, probably int, and is converted only at the end. Any overflow has already occurred by then. It is very unlikely for realistic sector counts, but it is the pattern the analyzer complains about. I am converting each operand to size_t before adding. That keeps the result identical for non-negative values and makes the intent clear. The loop counters stay int, since they are compared against plan.fatSectors and plan.difatSectors, and changing those types would ripple into Plan.

The same widen-then-combine pattern applies to the MatrixTotals constructor and its at() accessor. The reserve calls elsewhere address the companion "push_back in loop without reserve" warnings, so I am handling them together. An existing round-trip test of the generated file should still produce byte-identical output.